Pressing F10 in the program's main window does nothing. On Windows, F10 opens the menu bar so keyboard users can reach commands without a mouse. The main window should behave the same way, whether it is showing its own menus or a document window's menus.

The menu bar in frmMDI is not fixed. ShowMenusOf clears it and fills it again with either the main menus or the active document window's menus, and then adds the Window menu before Help. So F10 cannot be tied to one fixed menu. It has to find its target at the moment the key is pressed. I plan to add a small helper next to NamedMenu and NamedItem, so the key handling lives in one place. The frmMDI constructor can call it once, after BuildMainMenus and ShowMenusOf. The helper adds a QShortcut for F10 with WindowShortcut context. When it fires, it walks menuBar()->actions() and calls setActiveAction on the first one that has a menu and is visible and enabled. That way it skips hidden or disabled entries, and it does nothing if the bar is empty.

A test should check two things. Pressing F10 with no document open should activate mnuFile. With a document window active, it should activate that window's first menu.